Zip extraction reports progress and takes stop requests through its own pair of callbacks, and it only says true or false. A user's stop request therefore looks like a failure, with a canned "task terminated" message in the error text, and callers cannot tell it from a real error. Extraction should use the same progress and stop mechanism as the other file loaders. It should report success, failure and cancellation as three distinct outcomes, and leave the error text untouched when the user stops it. Files already extracted at that point should stay on disk.

Right now `ZipArchive::extract` takes the request, a lambda that gets an int count after each entry is written, a separate lambda it asks whether to stop, and an error string. It returns a bool. When the stop lambda says yes, extraction returns false and writes "强制立即终止任务" into the error. The current test `cancelStopsBeforeWriting` only checks the false return, that message and that `a.txt` exists after the second poll. To a caller, a user cancelling and a damaged archive are the same `false`. The only way to tell them apart is to compare the message text, which is fragile.

Every loader also has its own shape for this. The CSV reader uses a lambda that returns whether to stop. The DBF row index builder does the same with its own Completed/Cancelled enum. The OFD and fixed-record readers use an `OFDLoadProgress` subclass that receives message strings. I want one progress object that loaders report numeric steps to and poll for stop requests, plus one shared result type with Success, Error and Cancelled. Extraction then takes that object pointer in place of the two lambdas and returns the result type. I could keep the lambdas and only widen the return type, but the other readers' tests are moving to a shared recording fixture with `steps`, `polls` and `stopAfter`. Keeping a separate callback shape for zip would leave the zip tests as the odd one out.

For this test file, every `extract` call moves to the new signature. Where the old tests collected ints in a `QList<int>`, they now check `progress.steps` as `QList<qint64>` with the same values: `{1}` for a single chosen entry and `{1, 2, 3}` when extract-all skips the unsafe names. The failure cases compare against `TaskResult::Error` and still expect no steps at all. The successful runs with a null progress pointer must keep working, including the overwrite-on-re-extract path and the zip-tool archives.

Cancellation gets a proper data-driven test. With two entries the sequence is: a poll before `a`, a step of 1, a poll before `b`, and a step of 2. Reading `stopAfter` as the number of points allowed to pass before a stop is requested gives four rows. At 0, nothing is written. At 1 and at 2, only `a.txt` exists. At 3, both files are there. Every row expects `TaskResult::Cancelled`, so a stop requested after the last step is still reported instead of being silently dropped. The error string starts as "unchanged" and must stay that way, which pins down that cancellation no longer writes a message.

The row at 1 and the row at 2 catch different mistakes. The first shows the implementation checks for a stop after reporting a step. The second shows it polls before starting the next entry. Both must leave the completed file in place and must not roll it back. That matches the OFD reader's rule that what was read stays.

The implementation has to poll at those exact points so the counts line up. It also has to keep the failure paths from reporting any step. I still need to check how the extraction code and any UI caller currently turn the bool and message into user feedback, because those callers now have to switch on the three outcomes and show nothing alarming on Cancelled.